The bench tests for running the CLI on several scanners at once cover only the easy path: all scanners done, plus one scanner failing beside one that succeeds. They say nothing about Ctrl-C during a bench, a scanner pulled and not plugged back, a scanner the service pack cannot serve, or a later `--all` resuming where each scanner stopped. They also say nothing about `logs --all` keeping each scanner's logs apart. The rule that picks the bench's exit code from its scanners' codes should be testable alone, with no processes running. These behaviours must stay pinned as the bench code changes.

Today `TCliBancada::CodigoDaBancada` is a static member of the bench class. It walks `CliSaida::GravidadeNaBancada` in order, returns the first of those codes it finds, and otherwise returns a failure for any code that is neither done nor nothing-to-do. The rule is pure, but it is tied to the class. A plain gtest case that only wants to check the ordering then depends on the whole coordinator. I'll move it into the `CliSaida` namespace, next to the severity table it reads. I'll make it a small template over any container of ints, so the header doesn't need `<algorithm>` and a test can pass a braced vector. `Executa` then calls `CliSaida::CodigoDaBancada`, and the declaration leaves the class header.

The existing bench tests check three scanners done byte-exact, with each file downloaded once. A second test has one scanner refusing block reads, and it ends by dumping to `std::cerr` rather than asserting much. Neither covers isolation under trouble, which is what a bench is for. I'd rather have one long test that pays for the slow waits once and chains the scenarios, since each run's leftovers are the next run's starting state.

First run: two scanners and `update --all`. The line callback watches for "512345: 10/" and "512346: 10/" and sends SIGINT to the running process once both have started. Each scanner should report "cancelled" with 130, and each should have written fewer than 60 files. Stderr should say to run again with --all.

Second run: I add 512347 with `--type 3`, which the pack has no files for, and pass `--wait-replug 3`. When "512345: 30/" appears, I pull that scanner. Expected results are scanner-gone (7) for 512345, done for 512346, and failed (1) with errors for 512347. The bench code is 1, because failure ranks above a missing scanner. The stderr check for a serial prefix becomes a regex over 51234[5-7], or a port prefix.

Third run: I plug the pulled one back and stop the third sim. 512345 should end done, and 512346 should report nothing-to-do (2), with the bench still at 0.

Byte-exactness now spans several runs, so `expectByteExact` takes a vector of run reports and joins their `filesWritten`. Download counts change meaning. Each archive and firmware image should be served once across all three runs, because work is resumed, not redone. The signed lists (manifest.json, its .minisig, FileCrcControl.json, info_fw.json) should be served once per run, so three times. exe/ and mkt/ stay excluded as each scanner's own startup reads. Since I index `n[...]` on the map, `n` can't be const.

The status record should hold two runs for 512345, three for 512346, and one for 512347. The cancelled run and the final done run count for 512345. The scanner-gone run is not recorded, because the core never saw it end. This also checks that workers finishing at about the same time don't lose each other's record entries.

I'll add a separate logs test. It uses two scanners with different log sizes and backoffice records with logging enabled, then runs `logs --all`. Each scanner's result should be done with two logs delivered. There should be exactly one `<serial>_*.zip` per serial on the FTP side, two uploads in total, and nothing left on the sim except LOG_MODE.LOG. Each serial's TempLogs folder should be empty. This relies on `putRecord`, `defaultSeed`, `pull`/`plug` and the run callback with `runningPid` behaving as I expect; I still need to check them.

The exit-code unit test should pin the edges. All done gives 0, done mixed with nothing-to-do gives 0, and 2 alone gives 0. Mixed serious codes resolve in table order, and 130 outranks everything. An unknown code such as 99 becomes 1, and an empty list gives 0. Smaller cleanups: `startServers` takes a const reference, and `<iostream>` goes away along with the cerr dump.